The platform layer's public headers declare their functions, classes and structs with no export annotation. That is enough only while the layer is linked statically into each program. The file-access helpers (path mapping, file stamps and snapshots, whole-file reads and replacements, the settings-file write lock) need to be usable when the platform layer is built as a shared library. The same goes for the registry, date/time, format-settings and translation headers. Programs and tests that link against that library must resolve every symbol they call, on every supported platform, with no change to their source.

Today the file-access header declares LocalFilePath, FileStampOf, RefreshSnapshot, SnapshotWritten, ReadWholeFile and ReplaceWholeFile as plain free functions. TFileStamp, TFileSnapshot and TFileWriteLock are plain types, and none of them carries a visibility or dllexport marking. In a static build that does no harm. Built as a shared library, though, a Windows DLL exports nothing unless asked, and with hidden default visibility on other systems these symbols would not reach the callers. The registry, date/time, format-settings and translation headers have the same gap, so I am fixing the whole layer in one pass rather than one header at a time.

The approach is a single macro, KEL_PLATFORM_EXPORT, defined in a small header, platform/KelPlatformExport.h. Every public header in the layer includes it. The macro has to resolve to export while the platform library itself builds, to import while consumers build, and to nothing in a static build. That switch probably belongs in the build system as a compile definition set only on the library target, and the build files still need a look to confirm it is wired that way. I would rather not write a .def file or linker version script: those must be kept in step by hand with every declaration, while a per-declaration macro lives right beside what it exports.

For classes and structs I put the macro on the type itself: TFileStamp, TFileSnapshot, TFileWriteLock, and in the other headers ERegistryException, TRegistry, TRegistryIniFile, TSystemTime, TFormatSettings, TFixedNowGuard, TFormatSettingsGuard and TKelTr. Marking the whole type exports its out-of-line members too, such as the TFileWriteLock constructor and destructor. It also exports compiler-generated members like TFileStamp's defaulted operator==. Marking members one by one would miss those. ERegistryException derives from Exception, so the Exceptions header probably needs the same treatment for the base's vtable and typeinfo to resolve across the boundary. I still need to check that header.

The constexpr values FileSettleTimeNs, MaxSettingsFileSize and FileLockTimeoutMs need no marking, since they are compile-time constants folded into each caller. The default argument of ReadWholeFile stays in the declaration and is applied at the call site as before. The TFileSnapshot comments, the snapshot refresh rules and the lock timeout all stay exactly as they are: this is purely about linkage, not behaviour. Inline-only helpers such as TFormatSettingsGuard's inline body are harmless to mark. TKelTr uses Q_DECLARE_TR_FUNCTIONS, which declares static tr functions, and exporting the struct lets translations work from a consumer.

Some declarations get long with the prefix, so I rewrap them, such as RefreshSnapshot, SnapshotWritten, ReplaceWholeFile and DecodeTime. This is cosmetic, and the signatures stay identical, so the ABI in the static case is unchanged.

For testing, the strongest check is to build the platform layer as a shared library with hidden visibility by default and link the existing tests against it. A missing marking then shows up as an unresolved symbol at link time. A small test should call FileStampOf, ReadWholeFile and ReplaceWholeFile, and take a TFileWriteLock. It should also compare two TFileStamp values with ==, which exercises the exported defaulted operator. The static build should keep passing untouched, which confirms the macro expands to nothing there.